Incremental loads of Codex rollout histories misbehave in two cases. First, when the file's last line keeps growing without a line feed, each load re-reads that line from its start plus the new bytes. A fast-growing line can then hold far more of the shared read budget than the last window, and loads may stall waiting for it. Second, a new chat loaded between a turn's raw user record and its item stays stuck showing raw messages after the items arrive. In both cases an incremental load should end up matching what a full read would show, within the same read limits.

Today `load_codex_history` takes the incremental path when the file only grew and `stamp->size - cached->stamp.size` is at most the last window. But it reads from `cached->consumed`, not from the old size. When the last line was unfinished, `consumed` sits at that line's start, so the buffer holds the whole partial line plus the growth. `full_read_plain` makes this worse. When the last window has no line feed, it calls `unfinished_line_start` to search back up to `kMaxLineBytes + 1` for the line's start and points `consumed` there. A line that grows by tens of megabytes before each load is then re-read from its start every time, and the buffer keeps growing toward the whole budget.

To fix the bound, I compare what the read will actually hold: `stamp->size - cached->consumed` against `last_window`. I also guard `cached->consumed <= stamp->size`. Everything past that falls back to a full read from the end, so no load holds more than a full read would. I drop the back-search in `full_read_plain`. If the window found no whole line, or what follows `consumed` is already longer than `kMaxLineBytes`, the line can never be taken by a reader. So I set `consumed` to `size` and mark `inside_line`, and later loads skip to its end once instead of reading it again. The incremental path gets the same rule. When the unfinished tail past `kept` exceeds the line limit, it is counted as consumed and flagged `inside_line`. I parse before widening `kept`, so the text handed to `parse_rollout_text` stays the whole lines only.

The second bug comes from how an empty history picks its kind. In the increment, `using_raw` becomes true when the new bytes bring no item messages. Codex writes a turn's raw records before its items. So a read that ends between them locks the chat into raw messages, while a full read of the same file would show items. Converting the already-collected raw messages into items is not possible in place. The simplest correct answer is to remember that the raw choice came from an increment, as a `raw_from_increment` flag. When a later increment brings item messages, I signal that the history must be read again whole. A full read decides the kind from the entire window, so it matches what a fresh load shows.

To express "read again whole" cleanly, I move the increment into its own function, `read_increment`. It returns an optional entry: an error for I/O failures, and none when the full read is needed. `load_codex_history` then holds `std::optional<CachedCodexHistory>` and falls through to the full read when nothing came back. Taking `cached` by move into the function means the cache entry is consumed either way, which is fine because the full read replaces it.

Elsewhere, `ReadBuffer::make` should refuse a capacity above `kSharedReadBudget`, since a reservation above the budget only takes the whole budget and a larger buffer would hold more than it reserved. The header comment describing incremental reads needs to mention the unfinished-line handling and the fallback.

Tests should pin down both behaviours. For the split, I take the real rollout fixture, start from its first two lines, and append up to each later line end, then append the rest. After each split, the ids, `turn_over` and `truncated` must equal a whole read, with one point checking that a lone raw user record shows before its item. For the growing line, I hold most of the budget so that a load reading the line from its start again would have to wait, and I fail if any load waits for the budget. A hostile end-to-end case, with a line growing 40 MiB per load on a watched chat, covers the same path through the server.